Comparing ANSI texts ignoring case only folds a to z, so accented letters such as 'ç' and 'Ç' in Windows-1252 count as different. That breaks comparisons of statement or parameter names in Portuguese. Wanted: case-insensitive ANSI comparison that covers every letter of the code page, plus a public way to tell whether a text is plain ASCII.

Today the header offers only SameTextAscii, which ignores case for a to z alone. Any text with accented Windows-1252 letters, and these logs and captions are full of them, compares unequal when only the case differs. IsAscii already exists in the conversion code, but it sits in an anonymous namespace, so callers cannot skip a conversion when a text is pure ASCII. I am declaring it in the header and rewriting it as a single OR over all bytes with no early exit, so it vectorises.

For the new AnsiSameText, Windows should defer to CompareStringA under LOCALE_USER_DEFAULT with NORM_IGNORECASE and SORT_STRINGSORT, so hyphens and apostrophes are not ignored. An empty side, or a size above 0x7FFFFFFF, falls back to exact equality. POSIX has no matching call, so it compares length first and then folds the Windows-1252 letters byte by byte: a to z, 0xE0 to 0xFE except 0xF7, plus š, œ, ž and ÿ. Tests should cover 'ç' against 'Ç', the division sign staying distinct, and texts of unequal length.